When the portal's document list has no buyer tax number column or no amount column, `findInvoiceRow` never picks the freshly issued invoice. It insists on finding the buyer's tax number, and the portal total, somewhere in a row's cells, so a bare list is left with no match. What I want is this: a list that doesn't show a buyer or an amount shouldn't be asked for them. The one new document row of the invoice date should be found. A row that does show a different buyer or a different amount must still be rejected.

Today `findInvoiceRow` skips rows whose key was in `query.before`. It also drops rows with a valid date that differs from `invoiceDate`. After that it requires some cell to equal the trimmed tax number, and, when `portalTotal` is set, some cell to read as that many kuruş through `holdsTotal`. Both checks are positive requirements. On a list that shows only a number and a date, nothing satisfies them and the row is lost. `holdsTotal` also accepts any cell that happens to parse as a regional number, which is loose.

I'll replace these with a check that reasons about what the row actually shows. A cell shaped like a tax number (10–11 digits) has to be the buyer's. A cell shaped like a money amount (Turkish grouping, comma and two decimals) has to equal the portal total. If no cell has that shape, the condition doesn't apply. The shapes are strict on purpose: a loose "any number" test would count invoice numbers or dates as amounts, and then a real mismatch would be missed.

Loosening the check lets header and filler rows through, so before it I need a separate test for a document row. The row must have at least five cells and a non-empty `number()` or `ettn()`. The header comment in the other file should say that a list lacking a tax number or amount is not asked for it. The test should pin a bare list, a header row plus one row with only a number and date, and expect that row's number back. The existing case that rejects wrong-buyer and wrong-amount rows should keep passing.